Reading a PNG whose tEXt, zTXt or iTXt chunk is larger than the chunk limit fails, instead of dropping that chunk and keeping the image. A profile that libpng warned about is still taken as the file's. Text read from tEXt or zTXt does not come back as the same bytes when the image is saved. Writing too many text chunks makes libpng's reader warn and drop the rest.

SPngFile holds libpng to kChunkLimit and kMetadataBudget through its allocator, and records a refused allocation in refused. libpng's text handlers still ask for an oversized text chunk's memory. When that is refused, they leave the chunk's data unread, so what fails later is only a consequence. Raising the limits would give up the budget. Instead I replace png_init_io for reading with a read callback. It tracks offset and next, and treats an 8-byte read at next as a chunk header. When that header is a text chunk over kChunkLimit, it marks text chunks PNG_HANDLE_CHUNK_NEVER, and skipping records this so OnError reports libpng's "too large" warning rather than the later failure. The next header that is not an oversized text chunk switches the handling back.

I also add profileWarned, which OnWarning sets on "iCCP" warnings so the reader drops a profile that may be cut short. kTextLimit is PNG_USER_CHUNK_CACHE_MAX minus 2, which lets the writer stay under the count at which the reader starts warning. Latin1Mark and Latin1Hash record which tEXt and zTXt values are still unchanged, so the writer can put back the same bytes. Tests should pin down these cases:
- an oversized tEXt is skipped and the image still reads;
- a warned iCCP profile is not kept;
- Latin-1 text survives a round trip byte for byte.